The command-line copy progress line guesses the time left from the share of work done and the time since the bar was created. This goes wrong whenever the copy does not run at an even pace from the start. A copy that picks up a partly copied file probably makes the percentage jump ahead, so the estimate is off. Long copies are also shown as a large minute count instead of hours. The bar should show the time-left figure the copier works out, formatted the same way everywhere. It should still show "--:--" when no sensible estimate exists.

Today `ProgressBar::Line` clamps the percent by hand and builds the bar. It then works out the remaining time itself as `elapsed * (100 - percent) / percent`, rounded, and prints it as `%02ld:%02ld`. At 0% it prints "--:--". `CopyProgress` feeds it the time since `start_`. So the estimate can only ever be a straight-line projection of the overall percentage. The copier is getting its own rate-based estimate: `SecondsLeft` uses the bytes actually read since `CopyAll` started, so bytes that were skipped or resumed probably do not inflate the rate. The copier also gets `TimeLeftText`, which prints H:MM:SS from an hour up and "--:--" for negative, NaN or absurdly large values. The terminal bar should show that figure rather than compute a rival one.

I'll split the work. `LineLeft` takes seconds left directly and formats them through `CardCopier::TimeLeftText`, so the dialog and the CLI agree. `Line` stays as a thin wrapper that turns the old percent-and-elapsed inputs into seconds, with -1 for 0%, so existing callers and tests keep working. I'll add `CopyProgressLeft` next to `CopyProgress`. It mirrors the dialog sink's new override, writes the same `\r...\x1b[K` line, flushes and sets `shown_`. I'll use `std::clamp` in both places. `Line` clamps before dividing, so a percent over 100 can't give a negative time. `LineLeft` clamps again for the bar width.

Some behaviour changes. `Line` with a long remaining time now prints hours, and an estimate over the cap falls back to "--:--". The sink interface and whatever calls the new method in the copier still need a check. Tests should cover a few things: `Line` at 0% and `LineLeft` with -1 both give "--:--". `Line(name, 50, 10)` gives "00:10". A value of 3700 seconds prints "1:01:40". A percent over 100 still draws a full bar at 100%.